The test that checks the values shown for each channel builds its expected text as the value, a non-breaking space and the unit. A state channel, such as a switch's PIO, has no unit, so the test wrongly expects a trailing space. Units must still be checked for every other channel.

Right now the test loops over the table's rows. For each row it looks up the unit's ChannelTraits with Sensor::unitTraits and expects the cell to read as the value, then QChar(0xA0), then traits->shown. That rule fits every unit-bearing channel. New native families are coming in, though: the DS2413 and DS2408 give binary states, and their `shown` unit text is probably empty. The output then shows only the value, while the test still expects a trailing non-breaking space.

I will keep the test's approach and make the separator depend on the unit. If the shown unit is empty, the expected text is the value alone; otherwise it is the value, the non-breaking space and the unit. I will not branch on a channel kind here, because the empty unit is what decides how the text looks. The check should still confirm that unit-bearing rows keep the space, and that state rows have neither a space nor a suffix.